The bulk failure tests for import and rekey give spurious failures when the suite is built with a sanitizer. They inject ENOSPC and EIO into system calls under strace, and the sanitizer runtime's own calls get hit too. Sanitized builds should skip these tests rather than fail them.

Today the two BulkFailure tests, ImportReportsAndLeavesTheStoreConsistent and RekeyReportsAndLeavesTheStoreUnchanged, skip only when Strace() comes back empty. Otherwise they run the binary under strace's fault injection so that ENOSPC or EIO strikes its writes, and then check that the import or rekey reports the error and leaves the store consistent or unchanged. In a sanitized build the sanitizer runtime makes system calls of its own. The injection can hit one of those instead of the program's I/O, which probably breaks the sanitizer runtime rather than exercising the error path. The test then fails for reasons that have nothing to do with the code under test.

I can't reliably narrow the injection to calls the program makes itself, so I will skip under a compile-time define, KESSVALD_SANITIZED. I put the check ahead of the strace check so that the skip reason names the sanitizer. The build configuration still needs a look to confirm that it sets this define for sanitizer builds. If it does not, I need to add it there.